Text in translated queries is compared and sorted in SQLite's own order, not the server's. ORDER BY, MIN/MAX, range comparisons and BETWEEN on text should follow the connection's Chinese text order, so results match what the server returns. Table and index definitions must keep NOCASE, because the stored schema has to stay readable without that order.

The translator is gaining a way to attach the connection's text order to ORDER BY terms, MIN/MAX over text, <, >, BETWEEN and case-insensitive COLLATE clauses. That must not reach DDL: a column or index declared with a custom collation would break when the database is opened without it. The expression code doesn't know which kind of statement it sits in, so I set a member flag in statement(). For CREATE it is true unless the next word is VIEW, because a view's body is an ordinary query and should order like one. ALTER always sets it true, since it only defines table structure.

The flag is set at the start of each CREATE or ALTER, but I should check whether it is ever reset for later statements, such as a SELECT after a CREATE TABLE in one batch. If nothing resets it, those queries would lose the text order. Tests should pin a few cases. CREATE TABLE with a _CI collation still gets NOCASE. CREATE VIEW with an ORDER BY on text gets the text order. An ALTER column collation stays NOCASE.